Multi-line text pasted into the find or replace box of the search form does not behave as it should. When I copy lines from the editor and paste them into the find box, the search does not find them where they stand. A pasted replacement lands in the document with bare line feeds instead of the editor's CR LF breaks. After that, the caret and the next selection end up in the wrong place. Searching and replacing with pasted lines should just work.

The editor keeps its text with CR LF breaks, and positions count each break as two characters. Text copied from it reaches the clipboard with LF breaks, though, and the combo boxes keep those LFs when pasted. TSearchForm::query passes fedit->currentText() and the replacement through as they are. So a pasted "a\nb" never matches "a\r\nb" in the document. A pasted replacement goes in with lone LFs. That also throws off the length arithmetic used to select the next match after a replace and to place the caret after Replace All.

I'd rather fix this where the query is built than touch the search engine or the paste handling of the boxes. Every action (find next, replace, replace all) goes through query(), so normalising there covers all of them. I'll first fold everything to LF with classicpos::withLf and then expand to CR LF with classicpos::withCrLf. That handles LF, lone CR, and text that already has CR LF, with no doubling. The box contents themselves stay untouched.

The tests should pin down three things. First, a round trip: select "a\r\nb" in the memo, copy, paste into fedit's line edit, search from 0, and expect that exact span selected with no messages. Second, replacing one "a" with pasted "x\ny" gives "x\r\ny" and selects the following "a". Third, Replace All leaves the caret right after the last inserted "x\r\ny". Those tests need QApplication and QClipboard, so the test file gains those includes.